The summary report's lambda lines are hard to act on. Lambdas print with four decimals, so a small value such as 1.2e-05 shows as 0.0000. The two lambda-range warnings say the grid looks too narrow but not why, or what to try instead. The report never mentions that the selection criterion can be tied over a range of lambdas. The effective df is printed as a rounded integer plus one for the intercept, which disagrees with what OUTINFO holds. The report should show lambdas readably at any scale, explain each warning with a next step, name any tie, and print the engine's effective df as it is.

Right now `fit_lines` prints the minimum, maximum and selected lambdas with a fixed `%15.4f`. That works for values near 1. Anything below about 5e-05 rounds to 0.0000 and reads as a zero lambda, which is wrong. I'll route all three through the shared lambda formatter from `shown_number.h`, `lambda_text(...).text`. It keeps four significant digits and switches to exponent form when needed. Its result goes into a `%15s` field so the columns still line up. The report tests have to change with it. "0.5000" becomes "0.5", and the details test should check that a tiny minimum lambda shows as "1.235e-05".

Today `lambda_warning` takes two nearly identical strings: the listing text, and the same text with "%1z" in front for the log. That was already redundant. It also leaves no room for a reason. I'll have it take the warning and a reason, and build both the listing line and the log line from them. Then the prefix and wording come from one place. The "too low" reason is simple: larger lambdas weren't tried, and MAXLAMBDA FULL extends the grid to where every penalized coefficient is 0.

The "too high" warning needs two different explanations. In one case the grid starts where every penalized coefficient has already dropped out, so a smaller MINLAMBDA would let predictors enter. In the other, the chosen fit at the smallest lambda still shrinks some coefficient, so a smaller MINLAMBDA might change the fit. To tell them apart I read the first row of `fit.coef_path` for each column whose `design.forcein[k]` is zero. The layout is column-major with `grid_size` rows, so the first row of column k is at index k times rows. I skip forced-in columns because they are never penalized. This means `fit_lines` and `print_summary` now need the `proc_design`, and the caller of `print_summary` has to pass it. That caller probably lives in the run code, and I still need to look at it.

Reading the path only works if the path is always filled in. Until now the engine call allocated the per-grid table only for OUTPATH or PLOTS. That call is being changed to allocate it whenever the grid size is in range. The same table also carries the selected fit's effective df and the tied lambdas, which become `fit.tied_low` and `fit.tied_high`. When the grid size is out of range, the table is still not allocated. I need to check whether `coef_path` is still valid when the warning fires in that case. An invalid grid size probably stops the run earlier, but I'll confirm it rather than assume.

For ties, I print one extra line only when `tied_low < tied_high`, naming the closed interval with the same lambda formatter. Equal ends mean there is no tie, so nothing is printed. The effective df currently prints as an integer plus one for the intercept, which doesn't match OUTINFO and OUTPATH. I'll print the engine's real value as a `%15.4f` double, and I'll check that the field really holds a double.

Tests should pin down several things. The full warning sentences must appear in both the listing and the log. The all-zero branch and the still-shrinking branch of the "too high" reason each need a case, and forced-in columns must be ignored when deciding between them. The tie line should appear for tied first and last indices and be absent when they are equal. Small lambdas should print in exponent form, and the effective df should print as a real number.